In the menu command ID enum, the "Properties..." item for editing the selected equation line has the same numeric ID as the report item's "Properties..." command. Choosing either one can trigger the other's handler. Each command needs its own distinct ID so it dispatches to the right handler.

In the CommandId enum, ID_EDIT_LINE is set to 32957, which is the same value as ID_REPORT_PROPERTIES. Any dispatch that switches or maps on the command ID cannot tell the two apart. A switch statement would probably not even compile with both as case labels. A handler map would route both menu items to whichever entry wins. The report item's Properties and the equation line's Properties are different actions, so they must not collide. The fix is to give ID_EDIT_LINE its own value. 32961 is the next number after ID_INSERT at 32960, and no other listed entry uses it.

Renumbering ID_REPORT_PROPERTIES instead would be riskier, because its value may be stored in resource or menu definitions elsewhere. ID_EDIT_LINE is the misnumbered entry. I also want to comment both entries so their separate meanings are clear. Menu resources, accelerators and handler tables that use the literal 32957 for the line-edit command still need a look. A test should check that every CommandId value is unique, and that the edit-line menu item reaches the line-edit handler.